When a chirp measurement is resynchronised and its direct frequency response is computed, microphone channels are corrected by a per-frequency lookup rather than by a correction table at the exact FFT length and sample rate of the capture. The "use Late Normalize" setting also has no effect on this path. I want microphone inputs corrected bin by bin with full-resolution tables at the capture's resolution. When late normalisation is enabled, channel A should additionally be corrected by the stored late response. The tests should check both corrections together, including phase.

Today `ChirpResyncResponse` calls `CorrectMicrophone` with the frequency span. That routes bins 1..n/2 through `ApplyInputCorrection` using `context.Correction`, a callback keyed by input kind and frequency. The test mirrors this. `DirectCase` carries one optional `mic1_correction`, and the test installs a `Correction` lambda that returns it for kind 0. Nothing applies a late normalisation, and nothing ties a correction to the transform length `n` or to `fs`.

What is needed is a correction per bin of an n-point transform. It should come from a full-resolution table requested for that exact length and rate, not interpolated onto a frequency grid. I am adding a `FullCorrection` source to `AnalysisContext` beside the existing `Correction`, which I keep for the grid users. A helper asks the source for an instance, `kMic1`, `kMic2` or `kLateNormalize`, at `n` and `fs`, and multiplies bins complexly from 1 up to the smaller of the spectrum's bin count and the table length. It leaves bin 0 untouched and does nothing when there is no source or no table. Channel A then gets the late table after its microphone table. The controller has to supply the real source, choosing the late file only when `use_late_eq` is set. The CLI has to read the configured mic files. The header comment on `ChirpResyncResponse` needs updating too.

In the test, the lambda approach no longer reaches the code. I will replace it with a small factory that returns constant tables sized n/2+1 for whichever instance has a value, and nullptr otherwise. The returned pointer must outlive the call, so the tables live in a vector owned by the test case. The factory indexes that vector by the instance value minus one, so it depends on the enum's numbering, which I need to check. The plain case passes no tables at all, so the behaviour without corrections stays pinned.

Three cases should pin the outcome. The plain case at gain 0.5 gives magnitude 0.5 and no phase offset. Microphone 1 alone at 2∠30° gives 1.0 and 30°. Adding a late table of 0.25∠−90° gives 0.25 and −60°. That last case shows the two tables are both applied, complexly and in combination, on channel A.